The source files are not formatted consistently. Trailing comments are sometimes separated by three spaces and sometimes by one. Some short statements and lambdas are wrapped early, while other long calls run past the line limit. Struct braces are placed differently from file to file. Reviews get noisy because every edit also reflows the text around it.

The goal is to bring the whole tree into line with the project's configured formatter, with no change in behaviour.

In the record query file, trailing comments such as "ties to even", "the reading reports the failure" and "no card matches" are padded with three spaces before the slashes. The formatter wants one. The rows.append call in appendRow is split across two lines, but it fits within the column limit, so it belongs on one line. The listedTwice lambda in RecordQuery::start spans three lines for a single return and should collapse to one. Nothing here touches logic: the nearbyint rounding, the 9.0e18 bound, the early return when counted is false and the clearing of m_sql when w.cards is zero all stay as they are.

I am running the formatter over the whole project instead of hand-fixing this one file, because the same drift shows up elsewhere. The header has struct braces on the same line and wide comment padding in RecordFilter and Windows. The test files have inline anonymous structs and over-long QVERIFY calls. The issuing page has chained arg calls. Fixing one file by hand would just reintroduce the mismatch against the others. It also matters that each file ends up exactly as the tool would produce it, so later runs come out clean.

A test here does not need new assertions. The existing suites should build and pass unchanged, which confirms that only whitespace moved. The useful check is that running the formatter again reports no differences. I should also skim the struct and lambda rewrites to confirm that no comment lost its alignment meaning and no token changed.